The arc-length routines (al_statistic, al_moments, al_pvalue) have tests only for sensible input. Nothing pins down what they do with an empty or negative sample size, counts at the ends of the int range, NaN or infinite data, or a non-finite statistic. Callers from R or C can pass any of these. We need tests that fix the behaviour on such input: each routine writes only its documented output slots, always writes them, gives the closed-form values where they are defined, and al_pvalue never returns anything but a probability or NaN.

The existing tests for this file check the arc-length statistic, its moments and the p-value on well-formed samples. The closest they get to the edges is a p-value range test that expects NaN on failure. Each routine takes its count through a pointer and writes into a caller-owned buffer. A bad count could therefore lead to a write before or after that buffer, or to a slot never being written, and a plain local double would catch neither.

So I want an output helper that frames the real slots with guard slots, all set to a sentinel no routine would produce. I pick -8.125e77. It always rounds to the same double, so comparing with == is reliable. After a call I can ask four things: are the guards intact, was every real slot written, did the routine leave everything untouched, and is every real slot NaN. The same bad-input section goes into the other test files too, and it stays in an anonymous namespace so the copies cannot collide at link time. I am deliberately not using a shared header, so each test file stays self-contained. The helper needs climits for INT_MIN and INT_MAX, limits for NaN and infinity, and cstddef for size_t.

For al_statistic I rely on geometry. With n = 0 the polygon is just the diagonal from (0,0) to (1,1), so the output must be sqrt(2). For n of -1 and INT_MIN, for n of 2 over data containing NaN, and for n of 4 over data containing NaN and +Inf, I will not prescribe a value. I only require that the one slot is written and the guards survive. A negative count must not be turned into a huge unsigned loop bound.

al_moments fills four slots. Slot 2 is sqrt(2) whatever n is. Slot 3 is 2 - 1/(n+1). The test compares it against that formula evaluated in double, so for n = -1 it is -inf and for n = -2 it is 3. That only holds if the routine forms n + 1 in floating point rather than int, because at INT_MAX the int sum overflows. The present code needs a look for exactly that. For n ≤ 0, slots 0 and 1 must be NaN. I also run INT_MAX - 1, the largest count whose segment count still fits in an int, and require all four slots written and no overflow.

For al_pvalue the contract is narrow: the result is NaN or lies in [0, 1], and only one slot is touched. I cross NaN, +Inf and -Inf with counts 5, 0, -1, INT_MIN and INT_MAX. I also try an ordinary statistic of 1.5 with degenerate counts, and finite but absurd statistics (0, -1, ±1e300) at n = 5. I do not pin which of the two outcomes each case gives. That keeps the test honest about what is documented and leaves the routine free to return 0 or 1 for finite extremes.

What the tests must pin down, then, is this. No guard slot is ever overwritten. Every documented slot is written even on garbage input. The two closed forms hold exactly. The domain boundary n ≤ 0 in al_moments yields NaN for the first two moments. If any of these fail against the current routines, the fix belongs in the routine, such as clamping or early-returning on non-positive n, or doing the count arithmetic in double. The expectations should not be relaxed to fit.